The Add Files, Add Folder and Report dialogs do not remember where the user last browsed, so each time they open they start from the default location again. Each dialog should reopen in the folder last used for that same action. Repeated navigation is tedious when files live deep in a project tree.

Right now `onAddFiles` calls `FileChooser::addFiles(this)` with no starting folder. `onAddFolders` passes only `found` and `settings_` to `runAddFolderDialog`, and `onReport` passes only the project root to `runReportDialog`. None of them carries a starting directory, so I expect each dialog falls back to its default location every time. I keep one remembered folder per action in `windowState_`: `addFilesFolder`, `addFolderFolder` and `reportFolder`. One folder shared by all three would make the report's save location follow wherever the user last added source files, and that is probably not what they want.

For Add Files I only update the folder when the user actually picks something. I take the absolute parent path of the first selected path. A cancelled or empty pick leaves the stored value as it is. The folder and report dialog helpers have to change their signatures to take the folder, probably by reference so they can write back the chosen directory, and `FileChooser::addFiles` needs a folder parameter. Those signatures, and whether `windowState_` is saved between sessions, still need a look. A test should check that a second open starts in the folder from the first pick, and that cancelling keeps the earlier folder.